Previews and key values for columnar data files can only be made on the main thread today. The viewer the user sees is lent out for the job and given back. Hosts should be able to render these files on a worker thread with a separate viewer, so the preview queue never touches or stalls the visible one.

Today TQORColumnarDataViewerPlugin gives previews only through GetPreview. That works on the plug-in's own loaded data, FData, and when there is no frame it builds a fresh chart with BuildColumnarChart and renders it at 800 by 600. The plug-in interface header now describes an optional worker renderer. A package that lacks it still has its previews made on the main thread with the shown viewer. So I want this viewer to declare that reading a file for a preview is a pure function of the file. I will implement RenderFile by delegating to the shared RenderWithOwnViewer helper, which loads the file into a viewer object of its own.

The last argument to that helper is false here. The image, FIBPS, DM3 and DSC viewers pass true, while the chart-based MitFile viewer also passes false. The LAMMPS viewer passes true only for scripts. My reading is that this flag probably marks whether the picture is final on the worker. A chart needs widgets, so the drawing should probably come back as the Paint callback the host runs on the main thread. I still need to check the helper to confirm this. The class must also list IWorkerRenderer in its declaration and interfaces, which lives in the header.

A test should pin down a few things. Loaded must be false for an unreadable file. Key values must appear only when asked for. The picture must be drawn only through Paint and must fit the given maximum width and height.